Several end-to-end UI tests each spell out the same sequence by hand: register barcodes at the sale screen, press F11, wait for "Fechar Operação", then F11 there. The copies differ only in pause length and drift apart. Make that sequence shared so every test drives a sale close the same way.

In this test, ReducaoZEsquecidaOntemAvisaENadaENumerado focuses the sale window, types CodigoDeBarrasDemo(1), presses Return, sleeps 1000 ms, presses F11, waits for "^Fechar Operação$", asserts it opened, focuses it and presses F11. The paper test repeats this for three products, and the crash fixture's vende does it with a 300 ms pause. I want one protected helper in the common fixture, next to log(), named registraEFecha. It takes the sale window, the list of codes and the pause, and returns the closing window. It returns an empty string when that window never opens, and in that case it skips the second F11.

Returning the window, rather than asserting inside the helper, matters. ASSERT in a non-void helper won't compile in gtest, and an assert inside a helper would not stop the calling test anyway. So each caller asserts on the return value: here ASSERT_FALSE(fechamento.isEmpty()). The later checks still follow: the "Aviso do Sistema" confirmation and the pending Redução Z log text.